The table of vowel rows with their tone marks and the list of onsets are each written out twice. They appear once where syllables are parsed and again in the syllable-analogy code. The copies already differ in their order. The analogy copy also carries an empty onset. If one copy is edited, the other silently drifts. I want one shared definition that both parts use.

The parsing file holds its own kVowelRows, with twelve rows of a bare vowel followed by its five toned forms, and its own kOnsets of 27 spellings. The onsets run longest-first because parse takes the first one that fits. The analogy file redefines kVowelRows as a plain array for row_of. It also keeps a second onset list in alphabetical order with a leading "" for vowel-initial syllables, and loops over that list to build every onset, rhyme and tone combination. Nothing ties the two copies together. I'll move both tables into the syllables header as inline constexpr std::array, which means adding <array> there, and delete the local copies from both files.

The parse order has to win, because parse depends on it. The analogy loop doesn't care about order, but it does need the empty onset. Adding "" to the shared list would corrupt parse, since the empty onset would always match first. So the analogy constructor will instead build a vector that starts with "" and then appends syllables::kOnsets. That leaves the set it enumerates the same as before. A test should confirm that parse still prefers "ngh" over "ng" and treats "gi"/"qu" as onsets only before a vowel. It should also confirm that the analogy still covers vowel-initial syllables.